The SSE2 and AVX2 versions of the masked norm kernels each carry their own copy of the same 8-bit bookkeeping. Both keep numerator and denominator totals, handle the row-end pixels one at a time, and turn totals into a norm or relative norm. Probably each also repeats the choice between the aligned and unaligned paths and the channel dispatch. The two copies can drift apart, and every fix has to be made twice. The wanted outcome is one shared copy of this logic, with each instruction-set variant supplying only its register-level operations. Results must stay exactly the same for every kind, term and pixel type.

Today each twin defines its own magnitude helpers, magnitude16 in SSE2 and magnitude32 in AVX2, and its own ByteTotals struct. The only differences are the register type, the add16 or add32 entry point, and the intrinsics used for the comparison, the masking and the magnitude. The add1 row-end path, flush and result are copied word for word, down to the int_rel and int_norm calls. I expect the loops around them, meaning row walking, the per-pixel tail, the contiguous-row shortcut and the aligned/unaligned choice, are duplicated as well. I still need to check each twin to confirm that before I lift anything.

My plan is to move the shared parts into the common header as templates. ByteTotals becomes parameterised over a byte-lane type V. V gives a Reg type, a Reduce<K> alias, and unselected, keep and magnitude<T> as static members. In each twin the old free functions become a small Bytes struct with those members. The intrinsics inside stay the same, so SSE2 still adds the two saturated differences and AVX2 still ORs them; at most one of the two is nonzero, so both are exact. Above that sit the row-level drivers: a per-pixel row_end, a walk_rows that steps a, b and the mask by their byte steps, a packed_rows that picks the path, and a coi switch. These are parameterised by a lane struct L that provides int_rows, f32_rows, kAligned, kUnaligned and aligned(). I prefer templates over a shared macro body because the compiler still resolves everything statically. I also force inlining with ZYLCV_INLINE, which the header defines under an ifndef guard in case a twin already defines it.

A few details need care. The contiguous-row collapse should apply only to 8-bit data, because integer reductions do not depend on order while float sums do. It should also apply only when both steps and the mask step equal the packed row width and w*h fits in 0x7FFFFFFF. I compute the row byte count in 64 bits so the comparison cannot overflow. Once collapsed to one row, the step alignment no longer matters. The 32f path does not test mask alignment. The Value term never reads b, so walk_rows does not advance it and row_end passes T(0). For coi 1 to 3 the channel is read at stride 3 with offset coi-1, and any other coi means a single-channel image.

Each twin's row kernels then switch from add16 or add32 to add. They build ByteTotals<Bytes, K, R> and use the shared drivers instead of local copies. The twins' own pixel loops and flush thresholds (kFlushPixels) stay where they are, because they depend on the register width. I also clean up the instance macro's line layout while I am in the header; that has no effect on what it expands to.

The f32 tail helper, f32_pixel_terms, returns zero terms when the mask byte is clear. Otherwise it returns f32_term of the value, or of the difference and of b for Rel. The twins can then fold the tail pixels into their float lanes the same way on both sides.

Tests should compare both twins against the scalar rows for every NormKind, NormTerm and pixel type. They should use widths that are not a multiple of 16 or 32, and both contiguous and padded steps, including the collapse case and a case just past the size limit. They should cover misaligned pointers and steps, coi values 0 through 3, and masks with scattered zeros. They also need 8s data containing -128 and images large enough to cross the flush threshold.